Platform file operations report failure through a bare bool or a null pointer, and the reason has to be read back from a thread-local last-error value. That value is easily lost or overwritten. Each failing call should hand back its own error code, so callers and tests can tell why an operation failed.

The platform interface signals failure by returning false or an empty unique_ptr. The caller then asks for the last error, which the fake keeps in a thread_local value. Any call made in between can overwrite it. I am moving the fallible operations to return a SysError directly. Factory-style calls such as OpenLogFile, OpenToMove, CreateNew and OpenDirectoryChanges take the resulting object as an out-parameter, so the error and the object come back together. I considered keeping the pointer return and adding a separate error getter, but that is the same ordering hazard I am trying to remove.

Every override has to follow, or it no longer compiles: the Windows implementation, the fake, the forwarding wrapper in tests, and this recording test double. Here only ReplaceFile and OpenLogFile are overridden. They still record the event and then delegate, and OpenLogFile must pass the out-parameter through. Tests should pin down that a fault injected into the fake surfaces as that exact code, not as a generic failure.